Many engine tests repeat the same steps to run a game under test settings: set ENGINE_TEST_SETTINGS, optionally set ENGINE_TEST_EVENTS, run the game, then clear the variables. The copies drift apart and are easy to get wrong. One shared way to do this is wanted, used everywhere.

In MotionGame::run, the fixture sets ENGINE_TEST_SETTINGS to "VSyncWait=0;TestClock=1000" plus the caller's extra settings. It calls game_.run() and then unsets the variable. Other fixtures do the same thing with small differences. Some also set ENGINE_TEST_EVENTS. Some pass args. One file has its own local runWithSettings that handles settings only. Because every copy does its own setenv and unsetenv, the variable handling is spread out, and if one copy forgets to unset, the settings leak into later runs.

I'll move a single runWithSettings into the shared test header next to runWithEvents. It takes settings, optional events and optional args, and it unsets both variables after the run. I'll delete the local copy so that the names don't clash. In this fixture, the call becomes one line that takes the same concatenated string. Its exit-code and "Error" checks stay as they are. Events are set only when they are non-empty, so runs without events behave as they do now. The existing tests should keep passing without any change to what they expect.